In the rotated bilinear draw path (`DrawTurnedAs`), every texel pair under each pixel's footprint is read from memory twice: once as scalar loads to check whether any texel is visible, and again when building the vectors for blending. This wastes memory bandwidth in one of the hottest loops of the renderer, for every pixel width (2, 4 and 8 per step). The texels should be loaded once and used for both the visibility check and the blend. Drawn output and the skipping of fully transparent footprints must stay exactly as they are.

Right now the `step` lambda in `DrawTurnedAs` computes a top-left texel pointer `at[k]` for each of the `kCount` pixels. For each one it does `LoadTwo(at[k])` and `LoadTwo(at[k] + stride)`, ORs the 64-bit results into `seen`, and tests `seen` against `kAlphas` to decide whether the footprint has any alpha. If it does, the `Gather` overloads walk the same `at` array again. They call `Interleave` on pixel pairs at offset 0 and at offset `stride`, then shuffle and widen into left and right lanes. So every texel is read once as a scalar and once more inside a vector, and the check cannot reuse anything from the gather.

The fix I want is to do the interleaved loads first and keep them. For each pair of pixels (2q, 2q+1) I compute both top-left pointers and store `Interleave(a, b)` for the top row and `Interleave(a + stride, b + stride)` for the bottom row in a small per-row struct holding `kCount / 2` `FourPixels`. The visibility test then ORs all those vectors together, masks each 32-bit lane with 0xff000000, and reinterprets the result as `TwoCoordinates` so two 64-bit words can be ORed and compared with zero. After that, rearranging into left and right texels is pure register work, with no loads: widen low/high for two pixels, the existing 0,1,4,5 and 2,3,6,7 shuffles for four, and the concatenate-then-split shuffles for eight. `kAlphas` is no longer needed.

I could keep the pointer array and have `Gather` return its raw vectors so the check runs afterwards. But the check must come before the left/right split, and it only needs to see that any lane has alpha, so checking the interleaved vectors directly is simpler. Once every pair is held in one value the pointer array has nothing left to do. Splitting "load" from "rearrange" also lets the three width-specific overloads lose their pointer and offset arguments, and the loop over pairs becomes shared code.

On correctness: `Interleave` yields (a0, b0, a1, b1), which is what the existing shuffles already assume, so the rearranged lanes match what `Gather` produced. The alpha test covers the same texels as before: left and right texel of each pixel, top and bottom row. This holds because the old 64-bit mask checked both 32-bit halves, and masking each lane with 0xff000000 before folding does the same. `kCount` is always even (2, 4 or 8), so `kCount / 2` pairs cover every pixel. The visibility loop starting from `two[0]` is fine because there is always at least one pair. The pointer arithmetic with `2 * q * du` and `(2 * q + 1) * du` gives the same sample positions as `k * du`.

Elsewhere, `LoadTwo` and the `FourPixels`/`TwoCoordinates` vector typedefs need a look: `LoadTwo` may now be unused in this file, and the OR and reinterpret need the types to have compatible sizes (16 bytes each). It is also worth checking whether other draw paths call the old `Gather` signature before I replace it.

A test should check that turned draws give bit-identical frames before and after, for each lane width. Rotations should be varied so pixels sample scattered texels. One footprint should be fully transparent and must be skipped. In another, the only visible texel is the bottom-right one of the last pixel in a step. That case must still draw, since it is the texel most likely to be missed by an off-by-one in the pair loop or the mask.